The audit-based process event source makes a "Process_Creation" event for every execve, including ones that failed, such as each miss of a shell's PATH search. It makes none for execveat, so programs started through fexecve go unreported. Events should cover only exec calls that actually ran, both execve and execveat.

Today readSyscallRecord keeps a SYSCALL record only when its syscall field reads "execve", and it ignores the success field. A shell searching PATH makes a failed execve for each miss, and each of those records carries the caller's own executable, here bash. So every miss becomes a bogus "program started" event. Meanwhile fexecve reaches the kernel as execveat, which the check drops entirely. I'll accept both call names and skip records whose success is "no". I'm reading the field rather than relying on a missing EXECVE record, because success states the outcome directly. A record with no success field is taken as it stands, not dropped.

The header comments for the source and for AuparseCallback need to say "execve or execveat that ran" and "exec that ran". The existing feed test has to flip its expectations: execveat now yields an event, and the failed execve yields none. I'd also test against records captured from the kernel covering failed and successful execve and execveat.